Anchor and hot-spot positions are written across the engine and game as bare numbers such as 4, or as per-class constants like kCENTRE. These duplicate each other and are easy to get wrong. One shared set of named anchor values should be used everywhere, so that every widget and draw call means the same thing by "centre".

The confirm window's fOnDraw passes kCENTRE to fDrawText. That name is probably the class-level constant on KC_GUI_WLABEL, which the shared anchor work removes. Other places hard-code 4, keep their own file-local kCENTRE, or use a kANCHOR_CENTRE defined in a shared sprite-helper header. Once the label's kCENTRE is gone, this call no longer compiles. So I include the new shared anchor header and pass KEL::kANCHOR_CENTRE instead. I qualify it because this file works outside namespace KEL. Redefining a local centre constant would only bring back the duplication the cleanup is meant to remove.

The value stays 4, so the extra text should still draw centred at the same offset from mExtraShift. The early return when there is no font or the text is empty stays as it is. I still need to search for any other users of GG_WINDOW_CONFIRM_EX's inherited kCENTRE. A build of the game target covers most of it. A check that the extra text still renders centred would pin down that nothing moved.